When the form first appears, the button captions can be sized against a layout that isn't final yet. Also, words in front of an embedded list are shrunk further than needed to keep a gap. Captions should fit correctly from the first show, shrinking only as much as necessary.

FitCaptions shrinks a button's font, one pixel at a time down to a floor of 8, while the text before the first space, measured from textLeft, reaches past a limit. That limit is list->geometry().left() minus ListGap. Until the widget is shown, the list geometry is probably not laid out, so the measurement is unreliable. I'll call FitCaptions in showEvent on the first show, just before FormShow, when the controls have real positions.

The ListGap margin forces fonts smaller than necessary. The words only need to end before the list's left edge, so I'll compare against list->geometry().left() directly. If the caption starts with a space, before is empty and its advance is zero. Shrinking the font then cannot help, so I'll skip the loop when before is empty. The caption test's ink check needs to match: ink before the list must lie strictly left of listLeft rather than listLeft - 1. The test must still require words drawn after the list.